The outcome code that builds the failure analysis and the solution summary now works from the run's own figures: the selection, the row layout and the solver's solution. It no longer reads a single problem record. The outcome-text tests still build a problem record, fill it through the shared test helpers and call the old analysis and summary entry points. They no longer match the code they test. The text tests need to exercise the same titles, comment grids and numeric-column checks through the new inputs, with the expected texts unchanged.

Right now each text test declares a ProblemRecord. Most also declare a CalcWorkingValues and fill both through outcometest::analysedRecord. They then call calc::failureAnalysis(rec, work, row, lossNorm). failureAnalysisTitle patches rec.rowValue[1] to 7.5 first. The summary tests fill the record with outcometest::solvedRecord and call calc::solutionSummary(rec). In the outcome header, failureAnalysis now takes a Selection, a RowLayout, an lp::Solution and the working values. It reads row activities from the solution, not from a rowValue array. So every call in this file is stale, and so is the using-declaration for calc::ProblemRecord.

The sibling outcome test has the same problem. I don't want each test to assemble a selection, layout and solution by hand. The shared test helper should carry that setup instead. An outcometest::Analysed object holds the fixture, exposes rowValue(i) as an assignable reference into the fixture's row values, and offers analysis(row, lossNorm). A separate outcometest::solvedSummary() returns the summary directly. I could expose the raw pieces and keep the calls to calc::failureAnalysis in the tests. But that would repeat several lines in every test and tie the tests to the argument order. The helper keeps each test to the one or two facts it cares about. The outcome tests still reach into run.rec to set a norm minimum, so the helper probably keeps a record-like member for such tweaks.

One subtlety: rowValue(i) must return a writable reference that analysis() reads afterwards. failureAnalysisTitle sets row 1 to 7.5 before asking for the analysis, and the title depends on that value. If the helper copied the values at construction, the test would quietly check the wrong state. numbersAreTheNumericColumns used to reuse the analysed record for the summary grid. Now it takes the summary from solvedSummary(). That is a separate fixture from the analysed one, and the intent fits better anyway: the check is that the numeric flags match the header width and mark the number columns, not the names and comments.

For the tests themselves, the expected strings stay exactly as they are. That includes the summary title with its spacing and the totals 10.225 and 1052.55, and the characteristics grid with two rows. These expectations pin down that moving to the new inputs changes nothing visible. The helper header needs the new declarations and the outcome test file needs the same rewrite. Both are worth rebuilding together.